The editor's page tests leave several visible behaviours unchecked. Nothing pins down the exact wording of the destructive confirmations (session reset, library clear), or how each jack mode changes the Songs and Set Jacks pages: the summary text and its colour, the division label and list, and which controls show. Nor do they cover the library row's type and channel rules, what the stack-name and library save buttons write, or the lists the Global page builds at run time. A regression in any of these would go unnoticed. The tests should describe and guard this behaviour.

Today the song-page test opens with naming a song and checks the foot-switch "Go to Song" list and the no-song state. It never reaches jack modes. The MIDI library test checks only that the reset button's alert is Destructive, not what it says. The Global page test walks the fixed pick lists but never the lists built in code. So the texts and rules users actually see can change without any test failing.

I want one small helper, expectDestructive, that checks an alert's message, informative text, the Ok/Cancel buttons and the Destructive kind. The library reset check can then become a single call that also pins "About to clear" and its informative line. The session reset action, resetSessionAction, gets the same check at the top of the song test. I answer 1 so it is cancelled. I put it first so the rest of the test runs on the store left as it was and probably on a known starting state. A matching pedal factory-reset case belongs in the pedal window tests, with its own informative text.

For jack modes I drive each jack's combo from a table. Each row gives the jack, the mode, the summary word, the division suffix, the summary colour and the controls expected to show. After choosing the mode I compare summaryJackN text and colour and the divNLabel text. I expect the division combo to be hidden unless mode is 1. I read the colour through PageControls::textColour, so that header is needed. The table shows that jack 1 alone has tap and expression. Jacks 2 to 4 use MIDI and CV labels, and tap output shows green from fromRgbF(0, 0.7, 0). For controls I check a fixed set of names and skip any that do not exist. I also skip names that do not belong to the jack, and compare visibility with whether the name contains any expected part. expStackOneCombo only belongs to jack 1, so that filter matters. Song 6 should show as "Song # 7". When no song is chosen, the id label, name summary and jack 4 summary should read "Song # ?", "No song selected" and "Jack 4:".

For library rows I cycle the type of row 4, first setting it back to 0 and typing a channel. Then I check three things: the message field hides only for types 1 and 5, a channel of 0 becomes 1 for any type but 0, and a non-zero channel is kept. Setting type 0 first each time keeps the cases independent, though the order still matters for the data left behind. The row keeps channel 9 once the last case runs.

For saving I use a QTemporaryDir and feed the save path through dialogs.savePaths. I press each button and split the file on CRLF. I take each line up to its first ']' and compare that list of keys exactly. That pins both which lines are written and their order, and fails if either button leaks into the other's section. readFile is assumed to be a fixture helper, which still needs a check.

For the Global page I check the first and last items of the generated lists and, for positions above 1, the combo's count. Those include StackDelay's 0, 70 and 1000 ms, the "Infinite" and "Any" tails, and OneClickLength ending at "255" at index 225. StackDelay position 1 and the position-0 entries skip the count check by that rule. The other new includes are QAction for triggering the reset action and QTemporaryDir.